When run_search finishes, the result comes with no independent check. A user sees the mutual information found but cannot tell how close it is to what the states allow. The summary should also carry the bound of the measurement found, the Holevo quantity of the ensemble found, and a sentence saying what holds.

Today RunSummary carries the outcome, the value and the warnings, but nothing that checks the winning point. Once run_search has clamped the winner's value to between 0 and log2 min(J, K, N), it writes the report and returns. Two numbers would make the result trustworthy: how high any ensemble could go with the measurement found, and the Holevo chi of the ensemble found, in bits, which caps every measurement on those states. I add three fields to RunSummary: measurement_bound, holevo_chi and a check sentence.

The classic single search never fills these fields, so they need a clear "absent" value. Zero would be misleading because it is a real bit count. So the two doubles default to quiet NaN, which needs the limits header, and the sentence defaults to empty. run_search builds a fresh Objective for the check, and I factor out the construction each start already does so the two stay identical. A test should pin down two things: the fields remain NaN and empty when nothing is checked, and after run_search the Holevo chi is at least the reported bits, within rounding.